Quillrun picks the window face whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when no X server or compositor answers. A script then waits on a message box nobody can see. The console face should be the default unless a display can really be reached, while --gui with an explicitly chosen platform plugin such as offscreen keeps working. Separately, Quillrun should not be killed by SIGPIPE when its standard error feeds a pager that has quit.

Today `DisplayAvailable()` only checks whether one of three environment variables is set. `main` uses it twice: to choose the automatic face, and to refuse --gui when there is no display. A stale DISPLAY or an offscreen QT_QPA_PLATFORM therefore sends an auto run into the window face, and nobody can answer its message boxes. I am splitting the two questions. `DisplayAvailable()` becomes a real connection check through `DisplayReachable()` and decides only the default. A new `WindowFaceUsable()` also accepts QT_QPA_PLATFORM, so an explicit --gui under offscreen still runs. `main` calls `WindowFaceUsable()` in the --gui refusal, and the usage text and header comments change to match. I also call `zk::IgnoreBrokenPipes()` first thing in `main`, so a closed stderr pipe gives write errors instead of killing the process.

A test runs with QT_QPA_PLATFORM=offscreen, DISPLAY=:54321 and WAYLAND_DISPLAY removed. It should finish with exit code 0 and exactly "Quillrun: HELLO\n" on stderr. The test spawner has to reset SIGPIPE to its default in the child so it does not inherit our disposition. It also gains a `closedErr` option for the pager case, and a test for that case is still needed.